Two view tests each repeat the same block of drag-enter, drag-move and drop events to drop the selected rows just above a target row. The duplication makes the tests harder to read and risks the copies drifting apart. One shared way to simulate this reorder-by-drag is wanted.

Right now the task-queue test and the download-list test each build their own drop by hand. Each takes the target row's visualItemRect, picks a point at its horizontal center and two pixels below its top edge, and sends a QDragEnterEvent, QDragMoveEvent and QDropEvent with an empty QMimeData and Qt::MoveAction to the viewport. The copies are identical apart from the row index. I'll move this into a helper in the shared ViewTest header next to collectionItem, taking a QTreeWidget and the target QTreeWidgetItem. Then each test calls dropSelectionAbove with the row it needs.

A helper is better than keeping the copies because the drop point matters. Landing on the upper edge is what makes the view read the drop as "above" the row, and that detail should live in one place. The header now needs QApplication, QDropEvent, QMimeData and QTreeWidget, and the two test files can drop their QMimeData include. The tests should keep asserting the same resulting order: the moved item ends up just before the target row.